Saving to a path that is a symbolic link to nothing does not fail today. Instead a new file probably ends up wherever the link points, or the link itself is replaced, and nobody chose either. Saving through a dangling link should be refused with a clear reason. Saving through a link to an existing file should still replace that file.

CreateTextFile calls lstat on m_path. When the path is a link and realpath succeeds, it switches target to the resolved path, then calls stat on target to decide whether the file exists. When the link dangles, realpath fails and the failure is ignored, so target stays m_path. The stat then fails with ENOENT and the code takes the "does not exist, create it" branch. The same quiet fallback does not happen for other realpath failures, such as a loop or a permission problem, because the stat then fails with an errno other than ENOENT and the code throws.

I want lstat alone to decide whether the path exists. Only for a link do I resolve it: an ENOENT from realpath becomes a FileError with the reason "it is a link to a file that does not exist", and any other errno is reported as it is. After that I stat the resolved target so that st describes the real file before the NotARegularFile check. A test should save through a link to an existing file and confirm the target's contents change. It should also confirm that saving to a dangling link raises that reason, leaves the link in place, and adds no files to the folder.